Saving and loading the tracker's configuration file has rough edges. While a save is written, the new file may briefly be readable by others. A replaced file should keep its own permission bits, and a new one should follow the umask. A file whose name is near the length limit must still be saved atomically. A writable file in a folder the user cannot write should be saved in place, with its old bytes put back if the write fails. Loading a FIFO or a folder must fail at once with "Failed to open file", leaving the settings as they were.

Loading today opens the path with fopen in "rb" mode and freads up to kConfigFileSize bytes. It accepts whatever the path names. On a FIFO, fopen blocks until some writer appears, so a load can hang. On a folder the open can succeed and the read then fails, so the user probably gets a length or format complaint instead of the plain "Failed to open file". I want every input that is not a regular file rejected before it is read, and rejected without blocking. That means opening non-blocking, checking the type with fstat, and capping the read at the file size. I'd put this in a small shared reader so the command-line tool can use the same check. The FILE* wrapper and its closer are then no longer needed.

Saving goes through a replace step whose system calls can be swapped for fakes: write, sync and rename. The temporary file's mode while it is being written needs to be private, 0600. Once the bytes are down, it should take the replaced file's permission bits, and only those, so set-id bits are dropped. For a new file it should get what the umask allows. I'll fchmod after the write and before the rename rather than create with the final mode, because creating with a wide mode would let the half-written file be read.

A temporary name built by adding a suffix to the target's name breaks when the name is already close to the limit. A 250-character stem plus ".zb3" leaves no room. Falling back to a non-atomic write there would be a regression. Instead the temporary name should be short and independent of the target's length, in the same folder, so the rename stays atomic. Afterwards the folder must hold only the target.

When the folder cannot be written but the file can, no temporary file can be created at all. Here I write in place. I read the old bytes first and put them back if the write fails, so a full disk does not leave a torn file. The user sees "Failed to write data". The bytes can only be kept in memory up to a bound. A file far bigger than a config, such as one of 2 MiB, is refused with "Failed to open file" and left untouched. A file that does not exist yet in such a folder gets the same message. The in-place path must drop set-id bits too, so a file at 04755 ends at 0755, as it would after a replace.

Making saveOutcome nodiscard guards against a caller dropping the result. Note that writeConfigFile and readConfigFile return true on failure, and the tests follow that.

The tests should pin down these things. FaultySaveCalls records the mode via fstat inside write, and that mode must be 0600 for no old file, 0640 and 0666 under umask 022. The final modes must be the old ones or 0644. The long name must be replaced by a new inode with no leftovers. The read-only folder case must cover budgets 0 and 70, the mode stripping, the refusal for new and huge files, and the exact list of folder entries. That case skips under root. The load test replaces the missing-file case with absent, FIFO and folder inputs, and checks that calibration stays at 7.